The X11 window snapshot gives each top-level window its handle, PID, title and visibility, but no application identity. That leaves callers with nothing stable to group or label windows by program, since titles change all the time. The snapshot should report an app id for each window, read from the program's WM_CLASS class name. It should come back empty when the property is missing or malformed, and should be correct for non-ASCII names.

Today the collector in the window list sends a batch of property requests per window and takes every reply, so no reply is left queued when a window has vanished. It then builds the facts: pid from _NET_WM_PID, title from _NET_WM_NAME or WM_NAME, and visibility. It never asks for WM_CLASS, so appId is never filled in. I will add one more request to the batch, for WM_CLASS as STRING, with a bounded length eight times the existing atom-list limit, and take its reply with the others. WM_CLASS holds an instance name and then a class name, each ending in a zero byte. The instance only names a particular invocation, so the class is the one that identifies the program. Like WM_NAME it is Latin-1, so I will pass it through the same Latin-1 to UTF-8 conversion the title uses.

The parsing has edge cases to cover. A wrong type or format should give an empty string. The same goes for data with no zero byte at all, and for an instance followed by nothing. Some clients leave off the final zero, so the class then simply runs to the end of the data. The test needs a way to set raw WM_CLASS bytes on a window, so the test window spec and the client's window creation must gain that. The test should pin down the normal case, the missing trailing zero, Latin-1 conversion, instance only, no zero at all, and no property, each giving the expected appId.